Reading the start of a firmware file can return data from a file that another process is still writing. If a writer stops halfway, the half-written file stays still, so two reads match and the size and timestamps hold steady, and the checks we run pass. We want a file that any process holds open for writing, or has mapped shared and writable, to be refused. We also want no writer to start while the read is in progress. Where the system cannot tell us this, reading should go on as it does today.

Today RegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It calls fstat on the descriptor and closes it if the file is not a regular file. Later, readFileStart compares size, times, device and inode before and after the read, and it reads the bytes a second time. All of that catches a file that changes. None of it catches a writer that has paused, because a half-written file that stays still passes every check. Only the kernel knows whether someone holds the file open for writing. A read lease (F_SETLEASE with F_RDLCK) is refused with EAGAIN in exactly that case, including when this process is the writer. Once a lease is granted, any open for writing or truncation waits until the lease is released.

I take the lease before fstat. That way the stat we record describes a file that nobody can start writing to after that point. EAGAIN fails the open. Any other refusal lets the read continue under the existing checks: EACCES when we are not the owner, EINVAL on a file system without leases. A contending writer makes the kernel signal the lease holder, and the default signal is SIGIO, which kills a process that does not handle it. So I first set F_SETSIG to SIGURG, which is ignored by default and affects only this descriptor. If F_SETSIG fails, I skip the lease entirely rather than risk SIGIO. close() releases the lease with F_UNLCK before closing and clears the flag, so that writers are let go.

The header comment for readFileStart needs to describe the new refusal. Tests should wrap fcntl so they can force EINVAL and EACCES and count how often a lease is requested. They should check that a file held open for writing elsewhere, or mapped shared and writable, is refused, and that a refused lease still allows the read. The existing wrapper for read probably needs to track which descriptor is in use.